Loading firmware or external-memory images from files is too forgiving today. A binary file longer than the target window is silently cut to fit. An empty binary file is accepted and written as erased memory. Read and write failures all collapse into one generic file-system message that says nothing about the cause. Saving a binary image can leave a half-written file behind if the write fails. On a production line each of these quietly flashes the wrong thing. The wanted behaviour is this: an over-long or empty binary is refused with a message that says why, a failed read or write reports the system's reason, and a saved image is either complete or not written at all. Callers should also learn which address range the loaded file actually covered.

Right now LoadBinImage opens the file with QFile and reads at most min(size, kSize) bytes. Anything past that is dropped without a word. If the read comes back empty and QFile reports no error, the function goes on: it fills the image with 0xFF and returns true. So an empty file turns into "erase everything". Both the open and the read failure set Msg::FileSystemError, which carries no reason. SaveBinImage opens with WriteOnly | Truncate and writes in place, so a short write leaves a truncated file on disk.

The HEX reader has the same problems and is being fixed along with this. It now reads through fileio::ReadWholeFile, keeps the system reason in SysReason, and refuses a file with data outside the window or with no data at all (hexOutside, hexNoData). It also records DataFirst and DataLast. My binary path should behave the same way, so both formats fail in the same manner and give comparable messages.

For loading a binary I read the whole file with fileio::ReadWholeFile rather than a bounded read. A bounded read cannot tell "exactly fits" apart from "longer than fits". Once the whole file is in memory, I compare bytes.size() against room = min(size, kSize). If it is larger, I refuse with Msg::FileTooLong, giving the actual size and the room. If the file is empty, I reuse Msg::HexNoData with the window 0000 .. room-1 formatted the way ErrorStr formats its addresses: four hex digits, upper case. That way the user sees the same "no data in window" wording for both formats. There is one edge case: when room is 0, room-1 would wrap around, so I print 0 there. I check for an empty file before checking the length, so a zero-room window holding an empty file reports "no data" rather than "too long". A read failure becomes Msg::FileReadFailed with the reason from ReadWholeFile.

Callers such as the CLI's extmem write now pass an address and count to StartTransfer. They need to know the span the file actually supplied, so they write only those bytes instead of the whole window. For that I add an optional TImageExtent out-parameter with First and End, where End is one past the last byte. For binaries the extent is {0, bytes.size()}. For HEX it is {DataFirst, DataLast+1}, taken from the reader after a successful read. The hexNoData check already guarantees there is data, so DataLast+1 is meaningful. The default nullptr keeps existing callers compiling unchanged.

For saving, SaveBinImage goes through fileio::WriteWholeFile, which is presumably a QSaveFile-style commit, since QSaveFile has been dropped from the HEX writer. A failure reports Msg::FileWriteFailed with the reason. I'll also update the SaveHexImage comment to say "atomically", because it delegates to THEXFile's write, which now uses the same helper. The QFile include goes, and link/fileio.h comes in. Msg::FileTooLong, FileReadFailed and FileWriteFailed must exist in app/messages.h, so that still needs a check.

Tests should pin down the following. A binary exactly room bytes long loads, and its extent is {0, room}. One byte more is refused and leaves the image untouched. An empty file is refused with the no-data text. A missing file gives the read-failed message rather than the generic one. A HEX file's extent matches its data span. A failed save does not clobber an existing file. At the CLI level, a too-long or empty image must be refused before any write reaches the simulator.